The pause case for the video card's clip "before it is named" only counts moments when the card's first text line is already visible. The card opens its clip first, with its first picture standing while the text comes in, so the unnamed-clip moment can come before the text appears and is missed or misplaced. Both clip-start pauses should match the moments they actually describe.

Right now `clip_start_pause` builds its `in_step` predicate as three things together: `closing(g, "scheda_videotestoimg")`, `g.main.testo[0].Visible`, and a step check that only sees the `VideoPlayer`. Because the text-visibility condition sits in the shared helper, it applies to both cases. For the second case, "opened and not played", that fits: the clip is open but not playing while the text is up. For the first case, "before it is named", it probably does not. The card opens its clip while its first picture stands and the text is still coming in, so the empty-`FileName()`, `Width <= 15` moment likely falls before `testo[0]` becomes visible. With the text requirement in place, that pause fires late or not at all.

I will keep `closing(...)` in the helper, because both cases need the card to be closing. The text condition moves into the individual steps. To do that, the step has to receive the whole `Guide` instead of only the video player. The first step then checks only the player's name and width. The second step checks text visibility together with open-and-not-playing. A short comment will state the order: open with the first picture, then play. The test should show that the unnamed-clip pause is reached even while the text is still hidden, and that the opened-not-played pause still requires the text to be visible.